In the holiday editor, two workstations can work on the same holiday at once. Today, saving writes whatever the editor holds. It overwrites a change another workstation made in the meantime without any notice. Deleting a holiday that someone else has just edited or deleted goes through, or fails, silently. The editor should refuse such a save or delete and tell the user which holiday was changed or deleted elsewhere. It should then show the holidays as they are stored now, so no one's work is lost unnoticed.

Right now `Lade` fills the fields from `clsFeiertage` with no record of what the row looked like. Later, `Speichere` re-fetches the holiday with `GetFeiertag` and calls a plain `Save()`, and `Loesche` calls a plain `Delete()`. Nothing compares the stored row with what the editor showed, so the last writer wins. When the row is already gone, `Speichere` just returns an empty result with no explanation. The project already has a `Datenstand` snapshot that other admin services use, for example to read and check a slot's row. I'll reuse that here instead of adding a version column or a hand-written compare.

`Lade` gets an optional `Datenstand*`. When it is given, `Lade` takes the row's stand first, then calls `NeuLesen` and reads the holiday fresh, so what the editor shows is never older than what the save compares against. If the stand is empty, it returns false. `Speichere` and `Loesche` take the stand as a const pointer and pass it to `Save`/`Delete`, which report a `Befund`. The refusal goes into a new `veraltet` string on `Ergebnis`, or into an out-parameter for the delete. The text is built from a `Bezeichnung` helper such as "Der Feiertag „Kirmes“".

All the new parameters default to null, so any other callers keep the old behaviour. Some edge cases need care. A new holiday (id 0) must not be compared. A missing row counts as `Geloescht` for both save and delete. The subject should use the name as it was shown, not the edited one. The form needs to store the stand, clear it for a new holiday, and on a refusal warn, reload, and reselect the holiday or fall back to a new one. Tests should cover save and delete after a change made elsewhere and after a deletion elsewhere. They should check that nothing is written and the message names the holiday, and that a new holiday saves normally.